The result and rejection types that every code-file reader returns are still named as if only Intel HEX existed, yet the same result now comes back from the ELF reader and the other format parsers. It carries ELF-only reasons such as a damaged or non-AVR ELF file, a file format field, and ELF fuse bytes. The HEX-specific name misleads anyone reading the ELF path or the command-line input code. Rename the shared read result and its rejection enum to format-neutral names across the project, with no change in behaviour, so the names say what the types really describe.

The header declares `HexRejection` and `HexReadResult`. The enum starts with None, Unreadable and NoStartMark, and other files use its ElfDamaged and ElfNotAvr values. The struct records the rejection, the file refusal, the system reason, the rejecting line, an end-record flag, counts, a `CodeFormat format` that defaults to IntelHex, the ELF `FileFuses`, and a `damagedPart` for damaged ELF files. The header, the record parser, the ELF reader, the format dispatcher `ParseCode`/`ParseEeprom`, and the command-line `ReadInput` all build or return it. So "Hex" in the name is historical. The type has become the general outcome of reading a code or EEPROM file in any supported format.

I want a plain rename, `CodeRejection` and `CodeReadResult`, and not a split into per-format result types. A split would force the dispatcher to convert between types, and `DescribeRejection` and `ReportRejection` would need overloads, all for no change in behaviour. One shared type is what the code already relies on. I also leave the function names `ParseCodeHex`, `ParseEepromHex`, `ReadCodeHexFile` and `ReadEepromHexFile` alone, along with the HEX rendering functions. Those names describe the entry points, not the result, and renaming them would widen the change past its purpose. Whether the Read*HexFile entry points also load ELF or other formats needs a look before I say anything about them. The enumerator names stay, so `Accepted()` and every comparison against `None` behave the same.

This is a symbol rename, so every use has to change together or the build breaks. That covers the declarations in this header, the `ParseRecords` template and its `reject` lambda, `ReportRejection`, `StoreAll`, `Rejected`, `DamagedElf`, `ParseElf`, the dispatcher declarations, and the `image::` qualified uses in the command-line reader. Tests and any other callers probably spell the old names too, so I'll grep the whole tree for both `HexRejection` and `HexReadResult`. I'll also check comments and any documentation that mention them. Templates only fail on their dependent code when instantiated, so a full build of every target, tests included, is the real check. I'm not adding a compatibility alias, because a leftover old spelling should fail to build rather than linger.

Tests don't need new behaviour. The existing parser tests should compile against the new names and still pin the same outcomes. That means a missing ':' gives NoStartMark on the right line, a bad checksum gives BadChecksum, a non-zero extended address gives ExtendedAddress, a non-AVR ELF gives ElfNotAvr, and an ELF result reports the Elf format with `endRecord` set. An unreadable input should still produce Unreadable with the file refusal carried through to `DescribeRejection`.